The server decides whether it can take a new connection in two places: the main loop and the accept batch. Both spell out the same condition of "under the connection limit, or there is an idle connection to evict." That duplication risks the two drifting apart. I want one shared definition so they cannot disagree.

Right now run() and acceptConnections() each test m_open >= m_limits.maxConnections && victim(now) < 0 inline. In run() that test decides whether to poll the listening socket at all, and if it fails, whether to wake for the oldest spoken connection. In acceptConnections() it stops the accept batch. If someone tweaks eviction rules in one place and forgets the other, the loop could poll for accepts it then refuses, spinning, or refuse to poll while accepts would succeed. I'll pull the condition into a const helper, placeAvailable(now), that returns m_open < maxConnections || victim(now) >= 0. That is the exact negation, so behaviour is unchanged. I'll declare it next to victim() in the header with a short comment.

I'm not folding it into makeRoom(). That one mutates state by evicting, and the callers here only ask the question. The pause check on m_acceptPausedUntil stays separate in run(). Tests should pin that at the limit with no victim, accepts stop. They should also check that with an evictable idle connection, accepts proceed in both paths.